A driver library that calls a function no library defines still loads. The process then ends abruptly the first time that entry point is called, for example CAM_Ping. Such a library should be refused when it loads, with the loader's own message naming the missing symbol, through the same error path as a missing library or a missing entry point.

Setting CAMCONSOLE_DRIVER to an empty string should count as not set, so the library beside the executable is used. The driver-test expectations should also check that an earlier picture is actually wiped, not how many times a clear was called.

Right now the library is probably opened with lazy binding. A library whose CAM_Ping calls an undefined function passes the load and the entry-point lookups, and the failure only appears at that call, as a process-ending loader error that the program cannot catch. I want immediate binding instead, so the open fails at once and the loader's text (which contains "undefined symbol" and the symbol's name) comes back through DriverLibrary::Check and as a DriverError. Checking each entry point by hand would be the other route, but it cannot see calls inside the library's own code. Immediate binding can, and it keeps the message in the loader's words, as the missing-library case already does.

To test it, I need a fake driver that loads cleanly under lazy binding but not under immediate binding. I'll build the existing fake driver a second time with a define. That build adds CAM_Ping, which calls an undefined FakeDriver_DefinedNowhere, and a CAM_DumpFrame. The build has to produce that second library and pass its path to the tests under the same macro name. The test should pin down two things: Check returns text containing "undefined symbol", and calling CAM_Init("COM1") on a DriverLibrary for it raises a DriverError whose text names FakeDriver_DefinedNowhere. It must not simply succeed.

For the path, DefaultPath takes CAMCONSOLE_DRIVER when it is set. An empty value is probably taken as a path today. I'll treat empty the same as unset, and test that the result with an empty value equals the result with the variable removed, which is the absolute path under lib/camconsole with no "..".

Finally, the drawing tests currently assert that clears equals 1. That ties them to how clearing happens and not to what the user sees. It would also break if clearing is moved, for instance to a second frame start in the driver dump. Instead I'll paint pixel (100, 100) blue before the run, standing in for an earlier test's picture. The test then expects that pixel to be RecordingSurface::kBackground afterwards, and the drawn pixels to be checked as before.